The live decode mode ends silently on success. The user gets no account of what the run did, such as how many fix objects were written to the output. Other decode paths can probably report a closing summary, and live decoding should do the same: print a short summary to stderr on a clean exit, and print nothing when quiet mode is requested.

Right now runDecodeLive shuts the link down and flushes the JsonFixWriter. It turns a failed flush into an error status and then returns. When the run succeeds it reports nothing at the end. I want to call a shared finishDecodeSummary helper from decode/decode_summary.h after the flush check, and only while status is still 0. I pass it the intake, writer.objectsWritten(), options.quiet and stderr, so that it matches the other decode paths and does not get its own hand-rolled message. The helper returns a status, so I assign its result back to status. That lets it fail the run, perhaps when nothing was decoded, but I still need to check what it actually decides. Failures from earlier in the run keep their own status and print no summary.

While I'm in this function I'm updating two call sites whose signatures have changed elsewhere. loadDecoderPlaces and resolveDataDirectory no longer take QCoreApplication::applicationDirPath(), so the local programDir goes away. Tests should check these cases: the summary goes to stderr and not stdout, so the JSON output stays clean. quiet mode suppresses it. A failed flush skips it. The object count matches what was written.